The update tests can only serve tiny plain JPEGs, which download almost instantly. I want a test that kills the update tool partway through a slow download and checks that the catalogue and every picture it names are still whole. That needs pictures large enough to take several seconds at a throttled rate.

Right now the fixture's ServePicture always calls MakeJpeg with one shade derived from the name's length. That gives a uniform picture that compresses to almost nothing at any size. Asking for a bigger side doesn't help, because a flat grey JPEG stays small. To make a download slow enough to interrupt, I need content that JPEG cannot compress, so noise. I'll add a noisy option to ServePicture, defaulting to false so existing callers keep plain pictures. The noisy picture should be about side * side bytes.

I'll seed both paths from a hash of dir plus name. That way different pictures in one test come out different, and the same picture comes out the same each time. The plain path now takes its shade from that seed instead of the name length, so its bytes change. That is probably harmless, since tests compare against what ServePicture returns. A test should check that served noisy bytes match what arrives on disk after the run resumes.